Decoding long-GOP sources costs more than it should. Each run re-decodes the key frame that ends it, and with runs as short as one typical camera GOP, that repeated work becomes a noticeable share of total decoding. The overhead should be cut without making runs unreasonably long.

Today a long-GOP run takes at least kMinRunFrames frames, set to 15. The key frame that ends a run is decoded once more because the next run starts from it. At 15 frames, which is one GOP for most cameras, nearly every run ends on a key frame that gets that second decode. Key frames are often the largest frame in their GOP, so by my estimate the repeat comes to about a twentieth or more of all decoding.

I'm raising the minimum to 30, two GOPs, which roughly halves that overhead. I'm not going higher because longer runs cost latency and granularity. At 50 and 60 frames a second, 30 frames is still only about half a second. Only the constant and its comment need to change; the run-splitting logic that reads it stays as it is. Any test that pins run lengths or boundaries to 15 frames will need updating. It should check that no run is shorter than 30 frames unless the source runs out first.